The config fuzz harness checks the reader on whole text and on a file whose first 64 KiB read ends at a chosen spot. It never checks text that reaches the parser in small pieces, the way a file arrives over time. Lines split inside a key, right after a backslash, or just before a line feed are never tried. The harness should also feed the same text in small pieces and require the same contents or error as the reference.

Today `LLVMFuzzerTestOneInput` builds a text, writes it to a file with a comment line placed by the input's last byte, and loads it through `CfgFile::load`. It then parses it whole through `CfgFile::parse`. Both results go through `readsAsReference` against the same reference and `cfg`. The file path only shifts one buffer boundary. A parser that carries partial lines across `feed` calls, `CfgFile::Parser`, gets no input cut at arbitrary places. I want a helper next to `parse` that makes a parser with `streamName` and feeds `std::string_view` slices of `pieceSize` bytes in a loop. It then calls `finish`. `substr` clamps the last slice, and an empty text just means no feed before `finish`. This needs `<string_view>`.

I let the input's first byte pick a piece size from one to eight. Small pieces cut lines at every position the parser has to handle: inside keys, after a continuation backslash, and just before a line feed. The last byte already sets the file split, so using the first byte keeps the two choices separate. When the input is empty, the size falls back to one. The check sits before the whole-text parse and passes line offset 0, the same as `parse`. Its result is not used to return early, so the whole-text comparison still runs. The header comment should mention the new feeding mode.